The catalogue browser can show groups, departments, folders and sub folders, but nobody can build or change that hierarchy from it. The "add", rename and delete commands on tree nodes need to work, and so does marking or unmarking a node for replication. Without this, administrators cannot keep the catalogue up to date.

Right now the Browser constructor wires up only the Files layer: list icons, the after-fill autosize and the event pump. Nothing hooks the tree's add, rename and delete commands or the replicate marks to real work. The new Hierarchy class already holds the tree editing logic. It works out which child kind a parent takes, draws identifiers with Next_Id, and ends an in-place edit. So the Browser should own a Catalogue_Edit member built from the same connection, Tree, List, prompter and window, and point the Operations slots at it. Keeping this logic in its own class, not in Browser, keeps the browser thin and lets the logic be tested alone. Mark and unmark are simple enough to be free functions from Replication.h. I call them with :: because the Operations members share their names.

Catalogue_Edit has to be declared in Browser.h after Tree and List, since the constructor uses them. I still need to check that ordering. The test should drive main_mnu_proc("add") down the levels and pin the generated keys, such as Grou0001 then Dpmt0001 then Fold0001. It should also check that each add starts an in-place edit on the new key.